Today a label only carries a warning when the module comes out thin for the printer. Other problems that keep symbols from scanning go unreported: the compact form, a low error-correction level for the data, very wide symbols, low rows, a thin quiet zone, poor contrast, non-ASCII text without an ECI, and long series. Users want these flagged. Library callers also want a way to check a label they already hold, without changing any symbol.

Right now the label builder copies at most one warning, the optional one returned by sizing, into Label::warnings. The CLI prints it, with a special hint for "thin-module". Everything else that hurts scanning is silent. I want one public checkLabel(const Label&) in the label header that looks at the symbols that were built and at the label's Render settings. That covers module width and row height against dpi when a resolution is given, the quiet zone, bar/space contrast, shape, level and series length. It returns Warnings and never modifies a symbol. The builder then sets label.warnings from checkLabel rather than from the sizing result. This makes the check reusable by profile-built labels and by callers who adjust Render themselves. Scattering checks through the builder would not give that.

The CLI has to follow. warningText should take a kind, so --strict can print the same findings as "error" lines and write nothing, and each line should name the warning id and, when the warning concerns one symbol, that symbol's index within a series. In batch runs, warnings move to after the file is written. Tests should confirm that a clean label has no warnings, that each condition yields its id, that checking leaves the symbols untouched, and that --strict exits with EXIT_NOT_ENCODABLE.